In chess, a stalemate is a draw that nobody offers. The client that makes the stalemating move reports the draw to the server on its own. The server should accept such a draw only when the moves it has relayed in that match really end in a stalemate. Then the opponent is told and the match is closed. In every other case the draw should not go through: the match stays open and the opponent hears nothing. This keeps a player from ending a game as a draw without the opponent's consent, while a real stalemate still closes the match at once.

Chess moves travel through the server as Matboj messages, and a match ends with KoniecMatboj. The payload I have in mind for an unoffered draw is the match number, then a byte 2, then a byte 1. I still need to check how the server handles this today. Probably it either trusts the sender or has nothing that could confirm a stalemate. To judge the claim, the server needs its own record of the position in each chess match, built from the moves it relays. A KoniecMatboj draw with no offer behind it should be forwarded to the other side only when that record shows the side to move has no legal move and is not in check.

That record has to be strict in the same way the real game is. A move that breaks the rules must not be applied. The same goes for a move sent by the side that is not on turn. Otherwise a client could walk a fake game into a stalemate that never happened. Even so, relaying Matboj to the opponent should keep working unchanged. The test still waits for every move to reach the other member, including the refused ones and the ones sent out of turn. Only the server's private position ignores those moves.

The test sets up a chess match between Jano and Fero. It reads from the server's match which of them moves first. It then plays a known short stalemate line, with each move written as sender, from-square and to-square. The sender encodes each move as its nick, then the target column and row bytes, then the origin square index, then "900". The first side then sends the draw. In the stalemate row, the opponent receives exactly the payload that was sent, and the match list becomes empty. The rejecting rows are these: the line one move short; the line with one black move dropped, so white's last two moves follow each other; the line whose first move is the illegal e2e5, which leaves the queen's path to h5 blocked so the rest goes wrong; and a plain opening after e2e4. In those rows the opponent sends a chat line. Once it has reached white, I can be sure any KoniecMatboj would already have arrived. The test then checks that the opponent got no KoniecMatboj and that the single match is still there.

There are edge cases to settle in the position logic. Check must tell stalemate apart from checkmate, and the pinned or blocked squares in the chosen line must come out right. Squares are numbered with row 0 at rank 8, so the mapping has to match the client's. Which side is "first" has to come from the match's first member, not from who joined first.

Alongside this, a few other pieces move. The alerts tests now cover ignored members and the chat beep. The connection tests keep the login gate open across a reconnect. The seed data gets a sample teacher with moderator, author and verifier rights, and the Papkacik tests cover variants that Zezurudo ignores. None of these touch the draw logic, but I should keep the build green across them.